When the screen has to be drawn again, for instance after its surfaces are lost and restored, the main menu can only be drawn fresh. The marker beside the item under the pointer disappears until the mouse moves again. The menu should be repainted as it stood, with the marker still showing for the item the pointer is on.

DrawMenu today paints the screen black and draws the menu picture. MenuPointerMoved erases all four markers and draws the one for the item under (x, y). The menu keeps no pointer position, so a full repaint (routing's new screen-redraw dispatch wants one for each screen) cannot restore the marker. I am recording the last pointer in g_menuPointer as one intptr_t, x in the low 16 bits and y in the next 16. This is the same packing PointX and PointY already take apart from lParam, so I don't need a new struct. DrawMenu sets it to -1, meaning "no marker yet."

RedrawMenu has to read the saved value before it calls DrawMenu, because DrawMenu resets it. Then, if the value is 0 or more, it replays MenuPointerMoved with that position, and the stored value comes back. Masking both coordinates to 16 bits does not keep a packed value non-negative, because the shift is done in a 32-bit int and a y of 32768 or more sets its sign bit, so -1 means "none" only while y stays below that. The cases a test should check: a redraw with no pointer shows no marker, a redraw after a move restores the marker on the same item, and an item of 0 draws nothing.